The middleware test suites all join DDS domain 10, the same domain used by the client and simulator suites. When several test processes run at once, each one sees participants from the others appear and disappear. That discovery churn has been seen to make the DDS library trip its own liveliness assertion, which crashes tests for reasons unrelated to the code under test. Each test process should run in its own domain, kept away from domain 10, so that concurrent suites stop disturbing one another. The node tests must keep passing on that per-process domain.

Right now the node tests import `test::kDomain` from the shared test helper header, where it is a constexpr value of 10. They pass it to every `DefaultNode` and `RealtimeUdpNode` they build. The first DefaultNode test also checks that `participant()->get_domain_id()` equals it. The helper's `ScopedParticipant` creates its participant on `kDomain` too. So every middleware test process, plus the client and simulator suites, ends up in domain 10 and discovers every other participant there.

The trouble is that shared domain. Each unrelated participant that comes and goes causes discovery traffic. Under that traffic the library has been seen to hit its own liveliness assertion. Topic names are already unique per process through `UniqueTopic`, but that does nothing about participant discovery, which happens for the whole domain. The fix needs fewer foreign participants in each test's domain.

My plan is to replace the constant with a function in the helper, `TestDomain()`, which returns `20 + getpid() % 80`. That gives a domain from 20 to 99 that depends on the pid and never lands on 10. I considered a fixed domain other than 10. It would only move the crowd somewhere else, because concurrent middleware test processes would still share it. An environment variable would need CI setup and would be easy to forget. Deriving the domain from the pid needs no configuration. Two processes can still land on the same domain when their pids match modulo 80. That is acceptable: they still cannot share a topic, and such a clash is far rarer than everything meeting in domain 10. I keep the range below 100 on purpose, because DDS turns the domain id into port numbers and large ids push those ports high.

Since the function gives the same answer for the whole life of a process, the domain-id check in the DefaultNode test can compare against `TestDomain()` and still hold. It also still holds that a participant made through `ScopedParticipant` and a node made in a test end up in the same domain, which the cross-node and same-topic tests depend on. In this file I drop the `using test::kDomain` declaration and call `test::TestDomain()` wherever a node is built. That covers the whitelist cases and the unknown-interface failure case. In the failure case the domain makes no difference, since creation fails on the interface, but it should stay consistent anyway.

Other files use `kDomain` too. The subscriber cross-node test, the RPC client fixture's `node_`, and `ScopedParticipant` itself all need switching, and I still need to search the project for any other user that would stop compiling once the constant is gone. While I'm in the helper, sanitizer builds should pick up the library's TSAN suppressions without anyone setting the environment. The RPC replier has related work as well: its history can grow as samples arrive instead of reserving room for full megabyte replies up front, and its round-trip timeouts are loose enough for a slower machine.

As for tests, the existing ones already check the new behaviour. The DefaultNode test confirms the participant really joins the domain it was given. The cross-node subscriber test confirms that two nodes in the per-process domain still discover each other over UDP. Both should pass unchanged apart from the domain argument. The UnknownEntryFailsCreationWithoutPause test should still fail quickly, in under 100 ms, and with the same message.